The toolkit's windows handle only the basics of pointer input. Keys always go to the window's key listeners, so a button cannot be pressed from the keyboard and Tab does nothing. The pointer keeps one shape no matter what it is over. A drag that a pop-up grab, a focus loss or a hide cuts short leaves the component holding the capture stuck. Files and links dropped from other programs are ignored, and a window cannot learn that the clipboard changed. Windows should get keyboard focus with Tab navigation, per-component cursors, reliable capture loss, drag and drop, and clipboard watching.

Today the window's onPlatformEvent fires kWindowKey for every key press without asking any component. Motion is routed and kWindowMouseMoved fires, but nothing sets the pointer shape. kFocusOut and kUnmap only fire their window events or do nothing. There is no case for drag-over, drop, clipboard change or a lost pointer grab, even though the display seems to report them. Because capture_ is set and released only by components, a button whose release never arrives keeps the capture forever.

For keys I want a focus_ pointer and a routeKey step. Tab and Left Tab (0xFF09 and 0xFE20, the latter being what Shift+Tab yields on most maps) move the focus when no Control, Alt or Super is held. Otherwise the key walks from the focused component up through its parents, and kWindowKey fires only when none of them takes it. The tab order comes from a tree walk that collects visible, focusable components. I use isFocusable rather than a separate list so that disabled buttons and the grip drop out because they say they are not focusable. The walk wraps both ways. Focus cues get drawn only after the keyboard has moved the focus, so mouse users see nothing new. A left press focuses the nearest focusable ancestor under the pointer. A click on something that cannot take the focus leaves it where it is. One edge case is a focused component inside a branch hidden later, such as a pile page. Before routing, I climb the parents checking wantsVisible and clear the focus if any of them is hidden. Removing a component presumably has to clear the focus elsewhere, and that needs a look in the component removal path.

For cursors, updateCursor asks the capture holder, or the component under the pointer, for cursorAt in its own client coordinates. It climbs the parents while the answer is kInherit and falls back to the arrow. It calls the display only when the shape differs from shownCursor_. It runs on motion and on kEnter, though kEnter must not fire kWindowMouseMoved. It also runs after a release, since the capture may just have ended.

For capture loss I track held buttons as a bitmask; buttons 32 and up are ignored. loseCapture acts only while buttons are held. It clears the capture, calls captureLost on the holder and fires kWindowCaptureLost once. Focus out and unmap call it. A lost grab with no buttons held but a capture in place is instead routed as a leave, so hover state clears.

Drops need the display to advertise the window as a target only while some box accepts files or is a URL drop target. refreshDropTarget recomputes that over the tree. On drag-over I answer according to whether any target lies under the point. On drop I parse the dropped text as a URI list using the local host name, which separates local files from links. I pick the innermost accepting box for each kind, answer the drag, then deliver the UTF-8 items converted to UTF-16. Clipboard watching is a flag toggled through the display. kWindowClipboard fires only while watching, and close stops the watch.

Tests should pin down the Tab order, including wrapping, skipped disabled and grip buttons, Shift+Tab versus Left Tab, and Control+Space reaching the window. They should check that Space and Return click the focused button, that focus cues show, and that hidden or removed focus holders stop taking keys. Display-level tests should check that the server's cursor image changes only over the window.